When a loaded module turns out not to be a block, the driver commands behave differently. The run start throws bare runtime errors, while `init` prints whatever sizes came back and `describe` goes ahead without checking. Every command should refuse such a module with the same clear message naming the module. A module that has already reported its own error should keep that error instead.

Today start_block does the check itself after flag 0. An empty sizes vector throws a std::runtime_error, and so does a block with num_inputs and num_outputs both at or below zero. Neither message names the module. describe_main calls initialize and then allocates buffers and calls the sample-time flag with no check at all. init_main prints the sizes without checking them. So the same broken module gives three different outcomes. I'll put one check on HostBlock, require_block, that throws DriverError with the module's path in the text. The port test only makes sense when the host record was kept, so it takes a host_record flag, and init passes a.host_record. If has_error() is already set, the check returns early so the module's own message stays the one the user sees.

Copying the two conditions into each command would bring back the drift, so all three callers should use the one check. The tests should cover several cases. Empty sizes give the "is not a block" text from every command. Zero ports with the host record on give the registration text. init with the host record off skips the port check. A module that reported an error gets its own message, not this one.